Shader scripts often say `cull none`, `cull disable`, `cull twosided` or `cull back`, but the reader ignores the directive and the renderer draws every world face the same way. Grates, foliage and other two-sided surfaces should show from both sides, and back-only shaders should show only their backs. The shader reader needs to record which sides each shader wants, and the world drawing needs to honour it. Keywords and arguments should match without regard to case. A missing or unknown argument should leave the front drawn, and a `cull` line inside a stage should not count.

Today `ScriptReader::BodyDirective` has branches for skyParms, fogparms, portal and others, but none for `cull`. A shader-level `cull` line therefore has no effect. `ShaderDefinition` has no field that records it, so nothing reaches the renderer. I'll add a three-way value for the front, the back or both, defaulting to the front. The reader will set it only from the shader body, reusing the `IEquals` matching. An empty or unrecognised argument returns without changing the value, because a typo should not suddenly hide faces. A later `cull` line overrides an earlier one.

On the renderer side I'll keep a per-texture copy of the sides next to `additive_`, reset it in `SetupRenderCaches`, and fill it through a setter. The cull mode has to account for winding. Polygons and meshes come out clockwise on screen after the Y/Z exchange, but patch strips run the other way, so the mode depends on the primitive too. `DrawWorld` should read the device's cull mode first and restore it afterwards, so the sky, overlays and composites drawn later are not affected. The per-unit code that sets the mode still needs checking against where the sides are filled in from the shader table.

The test should cover the empty case, each argument, mixed case, a bare `cull`, an unknown argument, and a later line overriding an earlier one. It should also confirm that the value does not leak into the next shader, that no problems are reported, and that `cull none` inside a stage leaves the front drawn.